The C++ sources put the opening brace of each function and constructor body on a line of its own. Elsewhere the codebase uses attached braces (`class Foo : public QObject {`). The sources should follow one brace style throughout, with function braces attached too, so diffs and reviews are not cluttered by mixed formatting. Behavior must not change.

In this file the `PushQueue` constructor, `enqueue`, `sendNext` and `onFinished` each open their body with a brace on the next line. Class and control-flow braces are already attached, and the other sources and tests being reformatted show the same split. I attach the function braces and collapse the constructor's empty body to `{}` after the initializer list. Editing each brace by hand would drift again, so I will probably set the formatter's brace wrapping for functions to attached and reformat every file in one pass. That is also why some long test lines elsewhere get rewrapped. Nothing semantic should move: the comments, conditions and `connect` calls stay exactly as they are.

The thing to check is that the reformat touches whitespace only. A whitespace-insensitive comparison should come out empty, and the existing tests should pass unchanged. Ideally the formatter also runs in check mode so the style holds from now on.